The test sources do not follow the project's code style. Some lines run too long, some namespace-closing comments have two spaces before the `//` instead of one, and wrapped expressions and streamed failure messages use inconsistent indentation. Reformat the tests so they match the style used everywhere else. Diffs then show only real changes, and the formatting check stays clean. Test behaviour must not change.

This file is the INI text test. It closes its anonymous namespace with two spaces before the comment. It also has two lines that run past the project's column limit: the QFile::setPermissions call that gives the store file owner read/write plus group read, and the EXPECT_EQ that masks the group/other permission bits. The streamed message "the mode of the old file is kept" is indented with the old four-space continuation. The other test files have the same problems: brace placement on structs, trailing comments, and long EXPECT lines. The cleanest fix is probably to run the formatter over all of them rather than hand-edit each one. That way every file comes out identical under the same rules: one space before trailing comments, line breaks before the `|` and `&` operators, eight-space continuation indent, and `<<` messages aligned under that continuation.

No logic moves. The permission flags, the expected ReadGroup result, the "first\n" and "second\n" contents, and the entry-list check all stay exactly as they are. The test therefore still checks that ReplaceFileContent keeps the old file's mode and leaves no temporary file behind. The only verification needed is that the tests still compile and pass unchanged, and that rerunning the formatter leaves no diff.